Cards such as the person and relationship cards are built from lines that are already laid out, yet each line has to go through the report writer as its own call. The writer then examines every line for wrapping and margins, even when nothing would change. We want a way to hand the writer a block of finished lines in one go. It should write them straight out only when that gives exactly the same file as one call per line. In every other case it should write nothing and tell the caller to make the calls itself. That way width and margins still hold.

Today SchrijfTekst with einde and aaneen both -1 takes one line, fits it to HM().RegelBreedte and the hanging margin, and buffers it until the paragraph end sends it to file UitvoerNr. A card of many fixed lines pays that per-line cost for nothing when the line starts empty, there is no margin, and every line fits the width. In that state each call just writes the text as it is and ends the line. So the whole block can go to the file at once, provided what the writer already holds is flushed first.

I am adding a SchrijfHeleRegels(regels, langste) that takes the lines joined with CR LF and the length of the longest. It refuses when UitvoerKolom is not 0, when RestTekst is not empty, when HangInspr is not 0, when RegelBreedte is 0 or less, or when langste is over the width. When it accepts, it sends the pending output through verstuur() under a Verstuur guard. It then prints the block directly and sets VorigeInspr to HangInspr, as SchrijfTekst does at its end. To share the error handling, I pull the Print call out of verstuur into a small druk helper. That keeps the rule "keep the first write error" in one place. I chose a fallback answer over making the function wrap or indent itself. Copying the layout logic would risk drift; returning false and letting the caller make the calls keeps one source of truth.

Edge cases: an empty line inside the block, a line with leading and trailing spaces, and langste exactly equal to the width, which must be accepted. One past the width must be refused. A finished paragraph before the block is fine, but unfinished text in mid-line is not.

The test helper run gains an optional hook called after the calls and before VerstuurTekst. For each case I compare the output of one call per line with the output of the block path, using the fallback when it is refused. I also check whether it was accepted. The cases are: at line start within width 25, after a finished paragraph, width 24 (too narrow), no width, mid-line, and a margin set through ZetInspringing. Separately, the card reports should get golden tests at a narrow width, with a margin, and at a wide width. That shows the card callers still respect the writer's layout.